`loadImage` should fail cleanly when it is given a null file path. It should return the usual open-failure error and write only the normal "Failed to open image file." trace record. Callers can pass a null path by mistake, and that should not crash or leave a misleading trace.

The trace-order test already checks that a `.jpg` path yields `VDL_ERR_IMAGE_OPEN` with the records "loadImage CONVERT|loadImage Failed to open image file." A null path probably reaches the extension check or conversion step before anything validates it, which would dereference null. I still need to confirm where in `loadImage` that happens. I want a guard at the top of the function that returns `VDL_ERR_IMAGE_OPEN` and logs the same failure message. It must not emit the CONVERT record. I'm reusing the existing open-error code rather than adding a new invalid-argument code, so callers' current error handling keeps working.

The test should add one row to the `EveryOperationTracesItsRecordsInOrder` table. That row calls `loadImage(nullptr, &image, &info, 0)` and pins down both the return value and the exact trace text. This proves the null path neither converts nor crashes.